When a source file cannot be rewritten, because its new content cannot be written beside it or cannot replace it, the converter gives up without saying so. Nothing goes into the import log and the run does not ask for a manual look. Worse, the "replaced some keywords, please check" notice can be logged for a file that then keeps its old content. Rule matching also has problems: some table patterns can stall regex compilation, and whole-text searches on large files can fail inside the regex library. Failures should be reported per file, and rule application should stay correct and reliable.

Today `Compile` builds a `boost::regex` for each table entry and derives a `RequiredLiteral` from the pattern. `ApplyRules` skips a rule whose literal is absent and otherwise runs `ReplaceAll` over the whole text. That literal reader only understands a plain top-level sequence, so it helps little. Every applicable rule still asks Boost to scan the full text from every position. On a large file that is where a search can reach the library's limits, throw, and mark the whole file as failed. Separately, a few patterns can stall the compiler itself, and a try/catch does not help with a stall.

The write-back has its own gaps. `CommitRewrite` returns false when the staged file was not created or did not commit, but it writes nothing to the import log and leaves `g_manualConversion` alone, so the user never learns the file was left untouched. In the partial-write path, the keyword notice is written before the commit, so the report can describe content that never reached disk. The staging class also lives in this file. The copy step in the walker needs the same behaviour, and the walker currently carries its own mkostemp/write/rename loop.

So I move `StagedFile` into its own header, shared by both users, and give it an `error()` for the reason. `Stage` now takes the folder, and `FolderOf` computes it here. `Commit` should cover the "not fully written" case itself, which is why the explicit `written()` checks go away; I still need to confirm that in the new implementation. A small `RewriteFailed` helper writes one import-log line naming the file and the strerror text, converted to GBK like other messages. It sets `g_manualConversion` and returns false. I move the commit ahead of the keyword report so the report only follows content that was actually written.

For matching, I replace the literal with a `RuleFilter` from a separate prefilter module. Its `PlanFor` can answer skip, or say that every match starts at an occurrence of a known leading literal. In that case `ReplaceAtLeading` finds each occurrence and calls `regex_search` with `match_continuous`, anchored there. I pass `t.cbegin()` as the base so look-behind and word-boundary tests still see the preceding text. This keeps `ReplaceAll` semantics. The leftmost match must begin at some leading occurrence, and after a match I resume at its end, as the iterator does. I rely on the leading literal being non-empty, so each match advances and the loop cannot spin on an empty match. An anchored search does not report a meaningful prefix, so any format containing a backtick or PREMATCH falls back to `ReplaceAll`. I detect that crudely at compile time, which errs toward the full scan. Patterns that `StallsTheCompiler` rejects are never compiled, so they leave `expression` empty and the file is reported through the existing failed-rule message, as a rejected pattern already is.

I could have kept extending `RequiredLiteral` instead, but a presence check alone does not stop the per-position scan that hits the limits. Anchoring at the literal does stop it. Moving the parser out also keeps this file about rewriting.

Tests should pin several things down. Anchored replacement must give the same output as `ReplaceAll` for rules with look-behind, overlapping leading occurrences and literals inside an earlier match. A format using the prefix must take the fallback path. A stalling pattern must mark the outcome not ok without hanging. A failed create or commit must log the new line, set the manual flag and leave the file unchanged. No keyword notice may appear when the commit fails.